When a file dialog opens with a remembered absolute file name whose folder no longer exists, the dialog misbehaves because it is handed a path into a missing directory. It should keep the file name but stay in the usual starting folder. That way reopening after a folder is deleted or moved still works sensibly.

Right now showFile sets the directory to m_lastDirectory, or to the home path when that is empty. It then passes dialog.FileName unchanged to selectFile. An absolute name makes the dialog jump to that name's folder. If the folder has been deleted or renamed, the dialog is pointed at a path that does not exist, and the directory we just set is probably overridden or left in an odd state. I want to keep the existing behaviour whenever the folder exists. Only when dialog.FileName is absolute and its absoluteDir() is missing should I pass the bare fileName() instead, so the directory chosen earlier stays in effect.

Relative names pass through unchanged, as they do today, because they resolve against the directory already set. I won't clear the name entirely, since the user probably still wants it pre-filled. A test should check three cases: an absolute path in a missing folder leaves the dialog in the set directory with only the name selected, an existing folder is still opened, and a relative name is passed through as is.